The check for whether OpenGL runs on the CPU exists only inside the Qt WebEngine scene-graph setup. The WebKitGTK engine needs to make the same decision, and it should not get a second copy of the renderer probing and the list of software-renderer names. The check should move to one place that both engines share. Qt Quick's behaviour must stay exactly as it is: it falls back to software drawing when the driver draws on the CPU.

Right now the scene-graph file opens an offscreen surface and a QOpenGLContext, reads GL_RENDERER through glGetString, and compares the lowercased name against Mesa's and Chromium's software rasterizers. Those are llvmpipe, softpipe, "software rasterizer", swrast and swiftshader. The header also exports isSoftwareRenderer for that name test. chooseSceneGraphRenderer does nothing when the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND. Otherwise it switches QQuickWindow to the Software graphics API if the probe finds a CPU renderer. The new WebKitGTK engine needs the same answer, probably for its own compositing choice. Copying the probe would let the two lists of names drift apart.

I'll move both the probe and the name matching into a shared engine/glrenderer unit behind a single question, glRunsOnCpu(). chooseSceneGraphRenderer then makes one call, and the environment-variable early return and the once-only guard stay as they are. I'll drop isSoftwareRenderer's declaration from this header and include the new header instead. Any existing test or caller of isSoftwareRenderer has to move to whatever the new unit exposes. That still needs checking across the tree, along with the build files for the new source. If no context can be created, the result must still be "not on CPU", as before. Tests should cover the name matching: it is case-insensitive, each of the five names matches, and hardware names and an empty string do not.